When a custom data source points at a PostgreSQL server through its ODBC driver, several navigator folders fail or come up empty. These are Views, Stored Procedures, Functions and a table's Triggers, and some of them put up an error message. The reason is that they are filled with SQL Server catalog queries (sysObjects and the like), which PostgreSQL doesn't have. Each of these folders should list the database's own views, procedures, functions and triggers, with no message. The SQL Server and Access paths should behave exactly as they do today.

Today `clsData::OpenSchema` answers `tiposchema::Funcoes`, `Procedures` and `Triggers` by running `SqlFuncoes`, `SqlProcedures` and `SqlTriggers` through `Statement`. These are SQL Server queries against sysObjects. For `Views`, an OleDb-typed connection also goes through `SqlView`/`SqlViews`. Only other connection types fall back to the schema rowset for `Tabelas` with type `VIEW`. Separately, the navigator's `CarregarFuncoes` bypasses `OpenSchema` altogether. It opens a hard-coded `SELECT Name FROM SysObjects WHERE Type = 'TF' Or Type = 'FN'` and reads the `Name` column. Against PostgreSQL every one of these errors out, so the folders stay empty and a prompt appears.

First I need a way to tell that the open connection is PostgreSQL. `clsMotorOdbc` already stores the driver's SQL_DBMS_NAME in `nomeSgbd`. I'll expose it through a `Sgbd()` accessor. Then `clsData::PostgreSql()` can `dynamic_cast` `activeConnection` to `clsMotorOdbc` and check for a case-insensitive "PostgreSQL" prefix. A non-ODBC engine gives a null cast and reads as false, so other engines keep their current paths. Keying on the reported DBMS is better than guessing from the connection string, because the driver name in a DSN can be anything.

For views, one option is a pg_catalog query like the others. But the catalog-function rowset for tables with type VIEW already works for non-OleDb connections. So I'll just keep a PostgreSQL source off the `SqlViews` path by adding `&& !PostgreSql()` to the condition. Functions, procedures and triggers have no such generic path here, so they get their own SQL. A shared helper selects `proname` and `nspname` from `pg_proc` joined to `pg_namespace`, filtered on `prokind` ('f' or 'p'). It aliases the name and schema to the same column names the existing queries use (`FUNCTION_NAME`, `PROCEDURE_NAME`, ...) plus a SYSTEM/USER `TIPO`. Consumers therefore read the same fields. `prokind` requires PostgreSQL 11 or later, which I accept.

The edge cases are mostly about volume and filters. pg_catalog holds thousands of functions, so the function list always excludes `pg_catalog` and `information_schema`. Procedures honour `blnHideSystemObjects`, with the query wrapped so `TIPO` is presented as `PROCEDURE_TYPE`. Triggers come from `pg_trigger` joined to `pg_class`, with `NOT tgisinternal` so that constraint triggers don't show up. When a table is named, the filter is `c.relname`, with the name passed through `Literal` as the SQL Server query does. That ignores schema, so two tables of the same name in different schemas would merge their triggers. I should keep that in mind.

Outside this file, `CarregarFuncoes` has to go through `OpenSchema(tiposchema::Funcoes, ...)` and read `FUNCTION_NAME`. The header needs the new static builders and `PostgreSql()`. This file also needs to include the ODBC engine's header for the cast. I should still check that `SqlFuncoes` for SQL Server really yields a `FUNCTION_NAME` column, since the navigator now relies on it for both engines.

The test should run against a real PostgreSQL server and skip when `QUARRIX_PG_CONNSTR` is unset. It should create a table, a view, a function, a procedure and a trigger function with a trigger, then map the source as a custom connection. Expanding the `con`, `stp`, `fun` and `tab` folders must show each object. The table's `Trg` child must list exactly the one trigger, and the prompt must record no messages. Cleanup should drop everything through a scope guard, because other tests read the same catalog.